Saving recovered files is tied to the GUI folder picker: the save routine itself asks the destination dialog and builds its own operation. This is why the command-line recover has to fake a list view and a fixed destination. Asking "where to" should be separate from doing the save. Then callers without a dialog, like the CLI, can hand over a plain request, and several saves can share one cancellable operation.

Today SaveItems takes a list view and a TSaveEnvironment. It fills the destination dialog's FATChoices, preselects DefaultFATChoice, calls Execute, and then reads SelectedFAT, Directory and WriteReport back out. My plan is for the save core to take a request (items, deleted mode, FAT choice, folder, flags) and an existing operation. The question then moves to the window. TDirSelectDialogWindow stops inheriting fat::TDirSelectDialog and keeps its own FATChoices, SelectedFAT, Directory and WriteReport. It also gets an AskDestination method. That method takes the names and the preselection from fat::SaveFATChoices, so the GUI and the CLI preselect the same way. It runs Execute and copies the answers into the request only on OK. A cancel leaves the request as it was.

The save side reads SelectedFAT -1 as "keep FATInUse". It checks the upper bound against NumberOfFATs, because the choices are "no FAT" plus one entry per FAT. Tests should pin down two things. A cancel leaves the request untouched. An OK carries over the folder, the FAT index and the report flag. The callers that build the list still need a look so that they use SelectedSaveItems.